Two places that drive the camera without a user each define their own private "no keys, no mouse" camera input: the convergence probe and the planet test helpers. The two classes are identical, and a change to the camera input interface has to be made twice. One shared still-camera input should serve both, so the duplication goes away.

The probe defines a local NoInput class that implements CameraInput. It reports no key held, reports the window as not in the foreground, and cannot read the cursor. Placing the cursor succeeds without doing anything, and cursor visibility is ignored. The test helper header defines StillInput, which has exactly the same overrides under a different name. Camera only needs some CameraInput reference, so I move this behaviour into a shared header, camera/still_camera_input.h, and give it the name StillCameraInput. Both sites then include that header and construct that type. Their include of camera/camera_input.h goes away, and the new header probably brings it in. I could keep one file's class and include it from the other, but the probe should not depend on test code. A camera-layer header is the neutral home.

The behaviour has to stay exactly as it is. That means placeCursor* still return true and isForeground stays false, so Camera never tries to grab the mouse. The probe's run() and TestCamera each need only a one-word type change. A small test could check that a Camera built on StillCameraInput, with a position set, stays at that position after an update.